One-bit PCX pictures always open in plain black and white, even when the file's header gives two other colours for them. A monochrome PCX meant to be, say, dark blue on yellow loses its colours. In the other direction, one-bit PCX files we save leave that header palette all zero, so programs that honour it show an all-black picture. Mono PCX should keep the colours the file intends, and our own files should say black and white. Separately, a damaged PCX should fail the way damaged TGA, TIFF and BMP files do, with the same localized reasons.

Today `ReadPcx` treats `PcxLayout::Mono` as fixed: it sets the format to `ifBlackWhite` and passes `chosen = nullptr` to `NewImage`, so the header's `palette16` is never read for one-bit pictures. `headerFor` writes a mono header with `bitsPerPixel` 1 and one plane, and it leaves `palette16` as it is. In the saved file, that probably means zeros.

I can't simply take the first two header colours for every file. Many writers leave that palette unset (all zeros) or fill in the standard sixteen-colour set no matter the depth. Version 3 files carry no palette at all. Taking those bytes literally would turn many ordinary black-and-white files black-on-black or black-on-dark-blue. So I'll add a small helper that returns false whenever the file most likely means plain black and white, and the reader falls back to `nullptr` as before. The cases are: version 3; the two colours are identical, which also covers the all-zero palette; the first six bytes match the standard palette's start (0,0,0 then 0,0,170); or they are exactly black then white. Only otherwise does it build a two-entry palette with `paletteOf(rgb, 2)` and pass that to `NewImage`. I treat the explicit black/white case as "no palette" so those files come out exactly as they do today. Some legitimate file might really want black on dark blue and will still read as black and white. I accept that, because the standard palette is far more often filler.

The writer must match the reader. I'll fill bytes 3 to 5 of `palette16` with 255 for mono output, so entry 0 stays black and entry 1 is white. Readers that honour the palette then see black and white, and our own reader recognises the pair and keeps `nullptr`, so a round trip is unchanged.

The other half is error reporting. The PCX reader still throws `EInvalidGraphic` with English text for three cases: a header that is too short, data that is too short for the stated size, and no rows decoded. The TGA, TIFF and BMP readers are moving to `RaiseDamagedFile` with Russian reasons, and TIFF's size overflow is moving to `EPictureFileError` with `Kind::TooLarge`. PCX should follow suit, using the same wording as TGA for the shared cases so the messages line up. I'll also switch `PictureSizePolicy::check` to `checkFile`. That is probably the variant that reports an oversized picture as a file error, not a general one, but I still need to confirm what it throws. The early-out paths keep their structure. In particular, `FreeImage()` still runs before the no-data error.

I should also check callers that catch `EInvalidGraphic` from PCX loading, since the exception type callers see may change.

Tests should pin down the following:
- A version-5 mono PCX with a header palette of two distinct non-standard colours loads with those two entries, in order.
- The all-zero palette, the standard 0,0,0,0,0,170 start, an explicit black/white pair and any version-3 file all load as `ifBlackWhite` with no custom palette.
- A saved mono PCX has 255,255,255 in bytes 3 to 5 of the header palette and reads back as plain black and white.
- A truncated header, insufficient data and a file with no rows each raise the damaged-file error with the new reason.
- An oversized declared size goes through `checkFile`.